Mounting a chosen PS3 disc image fails without a clear cause in three cases: the image file is missing, the image is not a PS3 disc, or the image has only plain ISO 9660 names. Each case should get its own failure, naming the image's path, so the page can tell the user what went wrong.

Today the ErrorKind enum ends at LocalUpstream, and kind_name maps each kind to the name the page knows it by. None of the kinds fits an image that is not at its path, an image that mounts but holds no PS3_GAME folder, or an image whose names are ISO 9660's only while udisks refuses check=relaxed. Leaving these as generic failures like ToolFailed would hide the cause. So I add three kinds, ImageGone, NotPs3Image and PlainNames, each with the image path as its subject. Their page names are "image-gone", "not-ps3-image" and "plain-names", and they go into kind_name's switch. If a case is missed there, the function falls through to the empty return.

The disc code needs to raise these kinds: a missing file gives ImageGone, a mount that holds no disc is detached again and gives NotPs3Image, and a refused relaxed mount gives PlainNames. The page probably needs text for each new name, which still needs a look. Tests should check that mount_image on a missing path fails with ImageGone and that its subject is exactly that path, and the page fixtures should be written out for the new kinds.